When code puts a value into an edit field that is wider than the field's text limit, the field cuts it. A trigger level of -32768, a drive speed of 4000 or a stroke distance of 12000 then shows in part. Pressing OK takes the cut text as if the user had typed it, so an out-of-range drive value can pass its range check and be written. The limit should work as it does on Windows. It restricts only what the user types or pastes. Text set by code always shows whole, and the dialog's own range checks then refuse it.

The edit control's limit, whether set through LimitText or through EM_LIMITTEXT as data exchange sets it, probably maps straight onto the QLineEdit's own maximum length. Qt applies that maximum to setText as well as to typing, so SetWindowText with "12000" on a four-character field becomes "1200". Win32 behaves differently: the limit only governs user entry, and text set by code may exceed it. The dialogs depend on that. The notch filter, jog, stroke and trace set-up windows all show stored values and then check them on OK, a jog press or Parameter Write. When the field silently shortens the value, the range check sees a different number.

I could widen each dialog's limit so every drive value fits. That means hunting every field, and it still leaves the control's behaviour different from the one the ported code assumes. So I'll fix it in the edit wrapper. I'll stop handing the limit to Qt's maximum length and enforce it myself only on changes that come from the user. Code-set text passes through untouched. The trace set-up level limit still needs a look, because the user must be able to type the range's top, such as "-32768" or "-10000".

The edge cases follow Win32. In a field already wider than its limit, a typed character that would grow the text is refused. Backspace is allowed because it shrinks the text. Replacing a full selection with one key is allowed. A paste is cut to the room left after accounting for the selection, so pasting "34567" after "12" gives "1234", and pasting "987654" over a selected "12000" gives "9876". GetLimitText must report the set value. LimitText(0) must lift the limit, and GetLimitText then reads 0x7FFFFFFE. Both entry paths, the method and the message, must behave identically.

The control test should pin all of that down. It should cover real key events and a Ctrl+V paste through the clipboard, run once with LimitText and once with EM_LIMITTEXT, and check GetWindowText after each case. The dialog tests give the end-to-end view. Wide values show whole in each window. OK or Parameter Write then refuses those beyond their range with the field's range message and writes nothing, and a jog press refuses them and leaves the motor at rest, while in-range speeds in the jog window still run and the trace set-up keeps its level on OK.